The emulated recorder refuses READ BUFFER CAPACITY (0x5C), so the buffer-fill display and buffer checks cannot be exercised against it. It should answer like a real recorder: fixed buffer size, free space that shrinks as writes arrive and recovers as the simulated laser burns them at the current write speed.

Today the dispatch table in EmulatedDrive::Dispatch jumps from ModeSense (0x5A) to SendCueSheet (0x5D), so 0x5C falls through as an unknown opcode. The existing test that checks a refusing recorder is asked only once leans on that refusal, so it has to answer 0x5C itself with a canned INVALID COMMAND OPERATION CODE check condition and count the calls. I add a 10-byte entry for ReadBufferCapacity and a write-buffer model kept as a member. Write10 fills it after a successful session write. SynchronizeCache and AbandonBurn empty it, so a finished or dropped burn leaves no phantom data.

The drain rate needs one source of truth. Throttle already paces on throttle_ when it is set, so BurnSpeed() returns throttle_.value_or(speeds_.currentWrite) and the fill and the query use the same number. I offer only the byte form. A nonzero cdb[1] or a nonzero reserved byte 2–6 gets an invalid-field check, and the reply respects the allocation length in bytes 7–8. Tests should pin the capacity field, free space falling after a write and returning to full after sync, and the refusal of a nonzero byte 1.